Neighbour-node lookup for scatter tables floors the folded polar and azimuth angles with a general-purpose floor and a cast on every call. The folded angles are meant to be nonnegative, so this should use a cheaper shared nonnegative floor. The lookup sits on the sampling hot path and must still return the same node indices.

LocateNeighbourNodes takes the angles produced by FoldIncidenceAngles and turns them into one-based node indices. It does this with static_cast<int>(std::floor(...)) of theta over PolarNodeSpacing and phi over AzimuthNodeSpacing, then adds 1. The base angles theta0 and phi0 and the fractional offsets are derived from those indices. Folding should leave both angles nonnegative, so the general floor handles a sign case that should never occur. It probably also costs a library call per lookup on a path that runs for every scattering event. A floor helper for nonnegative arguments, shared from the sampling code, says that assumption outright and lets the index computation be cheap.

I'll swap only the floor expressions. The +1 offset and the theta0, phi0 and fraction arithmetic stay as they are. I still need to check how the helper treats an argument that comes out marginally negative from rounding in the fold, since plain truncation and floor differ there. A test should compare indices with the old floor over a sweep of angles, including exact node multiples, zero and the upper bounds.